The large-packet test builds datetime values from QDate/QTime in local time. Some generated hours fall in a gap the clocks skip for summer time, so the value is invalid and the test fails depending on the machine's zone. Datetimes should be zone-free wall-clock values so the test passes everywhere.

In ALargePacketIsTheSameTextInWhateverRoomItIsWritten each row gets a datetime built from QDate(1 + r % 9999, 1 + r % 12, 1 + r % 28) and QTime(r % 24, r % 60, r % 60) with no zone given, so Qt treats it as local time. Across that many dates and every hour some row probably lands on a spring-forward hour. There the QDateTime is invalid or gets shifted, so the text written and read back no longer matches what the test expects. The server's datetime has no zone at all, so a local value was never the right model.

I'll pass Qt::UTC to that constructor. UTC has no gaps and keeps the day and time exactly as written. I'll add a short comment saying why. The other columns stay as they are. The test should still compare the written text room by room. Since every row now carries a UTC tag, it is probably worth checking whether the packet's text for a datetime depends on that tag. If it does, the expected text or the formatting needs a look.